The channel grid is awkward to edit from the keyboard. On a cell, F2 does nothing, and typing a character does nothing either: the user has to press Enter first and then retype. A spreadsheet user expects F2 to open the cell's editor and a typed character to replace the contents. In a drop-down column, the character should jump to the matching entry. A right click on a row number gives no menu. The grid's editing commands are also missing from the main window's Edit menu, which makes them harder to discover.

Today FilterGridKey handles the arrows, Return and Enter. Enter calls BeginEdit, and every other key falls to the default branch and returns false, so the grid ignores it. Context menus are wired for the grid itself and the four editors: frequency, tone chooser, list chooser and name. Each of those sources gets a CustomContextMenu policy and a connection that routes to ShowContextMenu. The vertical header is not among them, so a right click on a row number does nothing.

For the keys, I add F2 next to Return and Enter so it calls BeginEdit. The default branch goes to a new TypeIntoCell. It takes the typed character and gives up on several cases, returning false so normal handling continues: no character, a control character below 0x20, DEL (0x7F), or Ctrl, Alt or Meta held. Those keys are commands and menu accelerators. Shift alone still types, since it only makes capitals. Otherwise it calls BeginEdit and sends a fresh copy of the key press to whichever editor is now visible. Because the editor selects its text when it opens, the character replaces the text. It also passes through the editor's own rules, such as frequency digit checks and upper-casing of names. A combo box takes the character as a prefix search instead. I considered writing the character straight into the editor's text, but that would skip each editor's rules and break the drop-downs, so resending the event is better.

For the row header, I add grid_->verticalHeader() to the list of context-menu sources. ShowContextMenu gets a branch for it that closes editors and opens the same command menu, mapped from the header's viewport. Whether the right press selects the clicked row is up to the grid and header, so a test has to check it.

The Edit menu needs the same action objects, not copies, so keys and enabled states stay in one place. CBaseFormView gets a virtual EditMenuActions that returns an empty list by default. CChInfoView overrides it to forward commands_->MenuActions(). ChannelGridCommands then has to keep one ordered list that includes separators and the sort submenu. The main frame inserts that list into its Edit menu when a view opens.

Tests should check several things. F2 opens an editor that keeps the frequency, and a digit replaces it. A letter in the name column comes out upper-cased. A letter in a list column selects the matching entry. A right click on a row header selects that row and shows the shared actions. Every grid action appears in the Edit menu.